Several report pages (DB session, DB document, both tax officer pages) each carry their own copy of the same small helpers: a labelled grid row, a read-only result field, a calendar date picker. Make these pages share one definition so the code stops duplicating and the pages stay consistent.

In the DB session page I build the "Номер смены:" row by hand. I create a QLabel from GetRes, set edtSessionNumber as its buddy, and place the label and the edit in columns 0 and 1 of the current row. The DB page has a file-local AddRow with the same body, and it takes the row by value, so every caller writes row++. The tax officer pages use an add lambda that increments row itself. I'm moving AddRow, ResultEdit and a DatePicker helper into a shared untReportControls header, and I'm making AddRow take the row by reference and advance it.

Here I include that header and replace the four hand-built lines with a single AddRow call. Nothing reads row after this call in the constructor, but I'll still confirm the increment doesn't disturb any layout below. The by-reference signature means every old row++ call site has to drop its own increment. If one is missed, a row gets skipped, so a check that the label/edit pairs land on consecutive rows would pin that down.